The jsr/bsr statement forms only work in routines that return nothing. A helper that answers a value cannot use them when an unwind ends the call, so each such helper carries its own copy of the call logic. The shared forms should cover value-answering helpers too, so those copies can go.

Today TR_JSR declares a static CallSite per use. When tr_jsr reports that the call was unwound, it does a bare `return`. That only compiles in a void routine. walker_land answers a Landing, so its file carries VXM_WALKER8_JSR_L, a copy of the jsr (xxx).l form that returns LANDING_UNWIND instead. Every other value-answering helper would need its own copy. That hurts most now that the airborne routine wants to reuse walker_land rather than inline the probe-and-slope sequence again.

I'll add a trailing variadic argument to TR_JSR and emit `return __VA_ARGS__;`. With no extra argument this still expands to a bare `return`. That means void callers and the TR_JSR_L/W/PC and TR_BSR_W/S wrappers keep working unchanged. The wrappers just forward `__VA_ARGS__`.

One edge case: a trailing comma with an empty pack. In `TR_JSR(..., cycles, )` the empty argument is fine, and `return ;` is legal in a void function.

A test should pin two things. A void routine's jsr still returns on unwind. walker_land answers LANDING_UNWIND when either of its jsrs is unwound.